File names and other text written in the author's own letters draw wrongly. UTF-8 text is drawn byte by byte, so an accented letter such as é shows as two stray glyphs and a Cyrillic name turns into garbage. Each character should draw as exactly one glyph. A letter the font has should show as itself, and anything it cannot show should show as a single '?'. This matters most for level names in the editor's file list and save notice.

A CFont's glyphs are indexed by a single byte (GetGlyph takes an unsigned char), and the shipped fonts now cover ASCII and the Latin-1 range from 160 up. Text arrives as UTF-8, though. Feeding it straight to a byte-indexed font probably draws each byte of a multi-byte character as its own glyph. So the fix belongs at the point where a string becomes something the font can draw. I want a CFont::ToDrawable that decodes the text with DecodeUtf8 and then maps each code point to one byte. A code point up to 255 that is printable and has a glyph becomes that byte. Space stays a space. Everything else becomes '?'. That covers Cyrillic, emoji and 'ü' when the font lacks it.

I considered treating undecodable bytes as Latin-1, since a raw 0xE9 does have a glyph. I prefer one mark per bad byte, because DecodeUtf8 already reports each one as InvalidUtf8 and a guessed encoding would hide broken input. Control codes, including tab, newline and U+0085, must never draw, even when the font happens to hold a glyph at that value. The test pins each of these cases by name against a metrics font that has '_', '.', '?', 0xE9 and 0x85 added. Callers such as the editor's file buttons and save notice then need to draw and shorten through this conversion, cutting between whole characters.